After an update, the history records only how the updater ended: time, address, option, read-back, result, exit code and duration. It does not say whether the device came back afterwards, at which address it answers, or what the follow-up check found. We want each entry to carry that post-flight outcome: passed, failed, or not run, along with its text. Entries written before this existed must still load and read as "not run". We also need a way to find the newest images a device took that passed a post-flight, because that is what the fleet tools compare against.

Today a history entry is parsed from a small XML document with elements such as Time, IP_Address_Dev, Update_Option, Read_Back, Result, Exit_Code and Duration_Ms. The session now runs a post-flight after an updater that exits with 0. It echoes the address the images give and, if there is a watch, waits for the broker's first message. The other tests expect an extra Post_Flight stage and a second outcome line saying "Post-flight: answered at … after … s". None of that reaches the history yet, so whatever the post-flight learns is lost once the dialog closes.

I am adding three things to the entry. The first is the address the device answers at, which the archive call is handed. The second is a post-flight state with three values. The third is the post-flight's text. The state must be tri-state rather than a bool, because a missing element in an old file has to mean "not run", not "failed". Parsing an old entry that lacks these elements should leave answers_at empty and post_flight at Not_Run, and it should still read the fields that are present, such as the device address and exit code. Writing the post-flight back onto an existing archived entry is a separate step from archiving, because the post-flight finishes after the entry already exists. That step returns an error string, empty on success, like the outcome recording does.

For the newest good images, taking the first passed entry in the list is not enough. A firmware-only update may pass its post-flight but sends no configuration images, so it says nothing about which images the device holds. The lookup has to skip entries that failed, entries that were not run, and entries whose option sent no images. It relies on the history being listed newest first.

The test should pin all of this down. An old-format entry parses and reads as not run with no answering address. Five archived updates, each given a post-flight state and distinct text, come back in reverse order, each with the address it was archived with and its own state and text. Finally, with a passed firmware-plus-configuration entry, then a passed configuration entry, then a passed firmware-only entry, then a failed entry, then one that was not run, the lookup returns the configuration-only entry, the second one made.